The manager's configuration web server, and the API server, accept connections on whatever interface they bind by default. Users need to choose the one address the server listens on, for example to keep it private to a single loopback address, and connections to other addresses must be refused.

Today HttpServerThread takes a port, a request handler, the log and limits, but it has no way to be told which address to bind. RunManager builds it from settings.HttpPort() alone, so the listening address is never something the user sets. I want the constructor to take an address string after the limits and hand it to the bind. RunManager then passes settings.httpAddress, which means the settings loader has to read that value. The loader also collects notes, and RunManager writes each one to the log after the DailyLog is created. ApiServer needs the same ability through ListenOn.

The test has to show that the server listens on the given address and nowhere else. I start the server on port 0 at 127.0.0.2 and check that it is listening. Then I connect to the bound port on 127.0.0.1 and expect that connection to fail. Loopback addresses other than 127.0.0.1 may not be usable on every host, which is worth keeping in mind if the test is flaky on some platforms.